Today `--service` is refused unless `--app-image` is also given. A `.deb` or `.rpm` also installs the launcher at a fixed path, so it could carry a systemd unit too. `--service` should be accepted with `--deb` or `--rpm`, and those packages should install the unit. The error should name all three choices.

Right now `createServiceMisuseError` has two jobs. Without `service`, it complains if a service-only option such as `--service-user` is given alone. With `service`, it returns "--service needs --app-image" whenever `appImage` is null. The comment above it already says a package has an installed path, just as an app image does. So the rule is narrower than the reason behind it. I will treat any of `appImage`, `deb` or `rpm` as enough, and list all three in the message so the user sees every way to fix it. The branch for service-only options stays as it is.

Loosening this check only helps if the packages really ship the unit. That work is elsewhere. The package tree stages the unit, and the Debian and RPM builders add maintainer scripts. The Debian scripts should go through deb-systemd-helper and deb-systemd-invoke, calling systemctl only for daemon-reload, because lintian warns about other systemctl calls there. `writePackages` checks the service names first. The inner app image is built with `service` cleared, because the package carries its own unit. Tests should pin down several cases. `--service` with only `--deb`, or only `--rpm`, is accepted. `--service` with none of the three gives the new message. `--service-user` without `--service` still says it needs `--service`.